Several end-to-end tests in the application test fixture start the app the same way. Each sets the process environment for the fake model service, starts the binary, waits for it to start and then waits for the small tray-icon window. That five-line sequence is copied from test to test. I want it in one place, so every test that needs a running app with its tray icon up does it identically and with one set of timeouts.

In the termination-signals test and in the stuck-sound-server test, each test repeats the same steps. It calls app.setProcessEnvironment(environment(service.baseUrl())), then app.start(applicationPath(), {}), and asserts waitForStarted(10000) with the error string. Last it asserts waitForWindow with a lambda for a rect no larger than 64×64 at x > 0, labelled "tray icon", with a 20000 ms wait. The copies can drift, for example a different timeout, a changed tray predicate, or the explanatory comment surviving in only one copy. Other tests in the fixture probably repeat the sequence too, and I still need to check them.

I'll put a fixture member, launchUntilTrayIcon, next to environment and waitForWindow, taking the base URL. I make it return an assertion result rather than use ASSERT inside a void helper. ASSERT in a helper only returns from the helper, so the test would carry on after a failed launch. Returning a result lets each call site stay a single ASSERT_TRUE that aborts the test. The helper has to report which step failed, start-up with the process error string or the tray icon never appearing, so failure messages stay as useful as before. The existing comment noting that the launch sweep has run once the tray icon shows belongs in the helper. The loop over SIGTERM and SIGINT calls it once per iteration with that iteration's fresh FakeModelService, so it must not cache anything between launches.